When a month's Td mean is missing (-999), the MARIC.std and MARIC.cve statistics for that column should show no deviation however many years are generated. Longer runs may drift from that, and I want this pinned across run lengths.

The existing test MissingTdMonthMakesEveryTdMissing checks that column 5 of MARIC.std reads "0.00" for a single run length. But a series stuck at -999 is summed once per simulated day. If the standard deviation comes from running sums, such as a sum of squares minus n times the mean squared, the large magnitudes probably cancel poorly. The result can then grow with the year count into a small non-zero value, or into a negative variance whose square root is NaN. Any computation I settle on has to give exactly zero for a constant series, not just something close enough for one length.

The test should run 10, 30 and 50 years in fresh GeneratorRun instances. It should require "0.00" in MARIC.std and "-0.00" in MARIC.cve, since zero divided by the negative mean keeps its sign. The cve sign is worth pinning so a fix does not turn it into a positive zero or a NaN. I will use ASSERT with the year count and month in the message, so the first failing case is easy to identify.